When a recording ends and the reconnect gap kept for it cannot be written (for example because the database is busy), the last segments are handled differently from a regular indexing pass. In a regular pass they wait in the indexing state, already measured. At the end they do not, so they can be left out of a later retry. Every path should treat a refused gap the same way.

Right now the rule "nothing is placed before a kept gap is written" is written out in three places. The indexing pass writes the kept gaps first. If that is refused, it calls keep_measured on the measured segments and returns the error. The capture pipeline's last pass writes the gaps itself and puts the refusal into placed.error, but it never keeps last.segments in the indexing state. keep_recording_ending uses TARVO_CHECK on write_kept, which returns early in the same way, again without keeping the segments. So a busy database at the moment of ending behaves differently from a busy database during recording. The other file is adding place_segments_after_kept_gaps, which writes the kept gaps (when gaps is given), places on success, and keeps found as measured on refusal. The most direct fix is to route both call sites here through it rather than patch each one.

In keep_recording_ending the old code skipped place_segments when last_segments was empty. Calling it with an empty list is probably a no-op, but I still need to check that place_segments does nothing harmful in that case. The retry comment still applies, because placing something already placed does nothing. In the capture pipeline the QuickBusyWait scope and the busy-database warning afterwards stay as they are. A test should make write_kept fail with a busy error at the end of a recording. It should then check that the last segments are held in the indexing state and are placed once the gap is written on a later try, with the gap ordered before them.